The public API header has no way to start or stop the imaging library, and no way to create, refill, set or free the canvas-sized working buffers that the effects and the fill and shape tools use. Callers of the processing section cannot prepare these buffers before an effect or release them afterwards. The header should declare these entry points so callers can drive processing through the public API.

Today the "Processing buffers, effects and filters" section of the header is empty apart from its end marker, so nothing that reaches the imaging library is callable. The engine state is moving from four RGBA32 buffers (IPL and Tool source and destination, with separate size fields) to six: the same four plus IPLSrcBuffer24 and IPLDstBuffer24, each kept beside its byte size. Callers need TSY_ entry points for these six buffers. I am declaring an init/exit pair; init takes an int32_t that it ignores and has to come before any call into the library. Allocation calls come in Src and Dst forms for IPL 32, IPL 24 and Tool 32. The comment notes that Src fills from the current layer and Dst only makes sure the buffer matches the canvas size. I am also declaring a refresh of the 32-bit IPL source, setters that copy caller RGBA32 data into the IPL source or destination, and six matching free calls.

I am keeping one call per buffer rather than a single call with a selector, because that follows the one-buffer-per-field layout in the engine state. The implementations still need a look. Per the state comments, the IPL buffers are released by a canvas resize, while the Tool buffers survive and are reallocated on their next allocation after a size change. Tests should check that sizes match width × height × channels after allocation, that a Src buffer matches the current layer, and that free leaves the buffer null with size 0.